The stations grid's favourites column (column 4) is drawn by hand, and nothing checks it. Every row should show a dash there, and the favourite station should also show a yellow star over the middle of that dash. Non-favourites must not get a star. Without a check, a broken star or a missing dash could ship unnoticed, and that marker is how listeners spot their favourites.

The form paints this column itself through DBGrid1DrawColumnCell, which takes a painter, a QStyleOptionViewItem and a model index from DataSource1. I still need to look at how it decides between dash only and dash plus star. The existing tests in this fixture cover themes and menus, not this painting. Grabbing the live table widget would bring in scrolling, column widths and style, so I'll call the draw routine directly. I'll paint into a 40 by 18 ARGB32 QImage filled white, with an option whose rect is the same size and whose Base colour is white. Then any non-white pixel comes from the routine. This needs QPainter and QStyleOptionViewItem included, and painter.end() must run before any pixel is read.

I'll use two rows, looked up with RowOfSerie: serie "20" should get the star and serie "12" should not. I'm assuming the fixture's seeded data marks "20" as the favourite, which I should confirm. For each row I'll sample the pixel at (1+7, 1+8). It should count as yellow, with red above 200, green above 180 and blue below 100, only when a star is expected. The loose bounds allow for antialiasing. I'll also sample (1+4, 1+7) and require it to be non-white in both cases, so the dash is drawn whether or not the row is a favourite. The "1+" offsets assume the routine draws with a one-pixel inset, which I should confirm. Tagging each expectation with the serie makes a failure show which row broke.